When the last open picture is closed, the Quick Fix panel stays on screen with nothing left to act on. It should close along with the last project. Closing one picture while another remains should leave the panel open, since it still has a picture to work on.

The Quick Fix panel is opened through the test fixture's OpenPanel and survives a Chiudi1Click that drops ProjectCount to zero. That leaves a panel whose sliders and preview point at a picture that is gone. Closing a project probably does not ask the panel whether it still has a picture to work on, so the panel stays up. The close path, or whatever runs when ProjectCount reaches 0, probably needs to hide the panel. I would do this on the zero count only, not on every close. Hiding on every close would wrongly dismiss the panel while another picture is still open. Where exactly the hide belongs still needs a look.

The test needs to cover both sides. It opens two pictures and opens the panel, asserting that the panel is visible. It closes one picture and expects ProjectCount 1 with the panel still visible. It then closes the second and expects ProjectCount 0 and a hidden panel. This uses the existing QuickFixTest fixture's Open and OpenPanel helpers, and Chiudi1Click on the form.